When a database merge meets an error, such as an unreadable table or a refused write, the run fails without saying which file caused it. A source table whose name contains control characters also breaks the copy. Failures should name the file the user knows, and odd table names should still merge.

Today the merge and split call the database layer directly. A db::DatabaseError from listing tables, opening a table, creating or widening the target, or copying records escapes without being tied to a file. Only the create-and-open of the target is wrapped in its own try/catch that turns the error into a RunError for that path. Copying the same try/catch around each call would repeat it many times. So I am adding a small template in the shared header. It runs a callable, returns its result, and rethrows a DatabaseError as a RunError Failure on the named file. Callers then pick the source path or the target path for each step.

The header also gets a function that maps a source table name to a target table name. Control characters, which no engine accepts in a name, become "_". Merge uses it when it is not writing into one table. Its definition still needs writing in the source file. Tests should check that a failure in a source reports that source's path, that a failure in the target reports the target's path, and that a table name with a control character merges under the cleaned name.